Layout asks the image list and the form-control list for the first entry at or after a character position on every line it lays out. Most sections have neither images nor controls, yet each of these queries still goes through an out-of-line search call. That overhead should go away for the common empty case, with results unchanged, so that layout of plain text gets cheaper.

Today TImageObjList::IndexAtOrAfter and TFormControlList::IndexAtOrAfter are declared in the header and defined out of line. Each one calls FirstAtOrAfter with Count() and a lambda that reads CharIndex. The neighbouring ImageAt and ControlAt already sit inline in the header and return nullptr straight away when the list is empty, and their comments give the reason: most sections have no images. IndexAtOrAfter is asked for every line laid out, so it deserves the same treatment. I'll keep the search out of line, because it brings in FirstAtOrAfter and the lambda, and I'll make only the empty check inline. IndexAtOrAfter becomes an inline wrapper that returns 0 when the list is empty and otherwise calls a private SearchAtOrAfter. That function is just the current body renamed in the implementation file.

Returning 0 for an empty list matches the documented contract "Count() when none", because Count() is 0 then. It should also be what FirstAtOrAfter gives for a count of 0, though I still need to look at that helper to confirm it. For TFormControlList I test items_.empty(), which is the same thing Count() tests. Callers keep the same name and signature, so nothing else needs editing. A test should check that an empty list gives 0 for any P. It should also check that a non-empty list gives the same indices as before: the first item with CharIndex at or after P, and Count() when P is past the last item.